When the editor opens a weapon file (*.tdf, in any letter case), Save writes it under the unit file extension. The weapon file on disk is never updated, and a stray file with the unit extension appears next to it. Saving a weapon file should write it back as a weapon file, keeping the weapon extension, so edits go where the user expects.

Today UnitLocation::saveName always returns saveNameOf(m_path), and that applies core::saveNameFor. So every location, a weapon file's included, is given the unit file extension when the save name is made. The location has no way to know that what it holds is a weapon file. I give the constructor a weaponFile flag that defaults to false, so existing callers keep working unchanged, and store it in m_weaponFile. saveName moves out of line into the source file and chooses between weaponSaveNameOf and saveNameOf. I prefer this to having each caller pick the extension, because saveFileName and the caption probably build on saveName and will then be right too.

The document's saveTo needs the same choice for Save As, keyed on whether a weapon text is open. The code that builds the location when a weapon file is read still needs a look, so that it passes true. A test should check that a weapon location's saveName gets the weapon extension, and that a unit location without the flag still gets the unit extension.